The terrain command TN3DFACES, which should draw a triangulated model's triangles as 3D faces, is not available yet: its row in the terrain function table still answers that the work comes in a later version. The command should work now. On a model where some triangles are hidden, it should draw one face for each visible triangle and leave the hidden ones out, so that the drawing matches what the user sees. The terrain analysis scenario should also show that the drawn faces are correct in number, position and total area.

At the moment the analysis scenario triangulates a grid into a 200‑triangle TIN and saves it as t0. It then draws a 45 by 45 square and runs POLHIDE on it, saving t1. After that it inverts the visibility twice, raises altitudes, draws the charts, and finally runs every function of the table with its prompts cancelled. In the Lisp table, C:TN3DFACES still points to nonDisponible, so running it changes nothing. Now that it points to lspTn3DFaces, the behaviour needs coverage against a model whose hidden part is known exactly.

The best place for that check is just after POLHIDE and the save of t1. At that point the python side already knows which triangles are hidden (cachees) and the exact area removed (2025), and the next REVERTTRI has not yet swapped visibility. A separate test with its own TIN would be an alternative, but the square here is already checked closely and gives the face check something concrete to compare with. The command opens a dialog, and the host script drives it by clicking control 1387 and then OK. I am not sure what that control is. It is probably the option that skips hidden triangles, so I still need to check it against the dialog resource before I rely on it.

On the python side I read the 3DFACE entities from analyse.dxf and check three things. First, the number of faces equals the number of triangles in t1 minus the hidden ones. Second, no face has its centroid strictly inside the square, meaning x between 12 and 57 and y between 13 and 58. Because POLHIDE inserts the square's sides into the mesh, each triangle lies wholly inside or wholly outside the square, so this centroid test is reliable. Third, the planar area of the faces plus 2025 equals the total area of t0 within 1e-6. This checks the geometry of the faces, not just their count. I compute each face's area from vtx0 to vtx2 in XY only, using the same planar measure as the existing aire helper for triangles.

The expected output becomes "faces True True True", placed between the polhide line and the reverttri line to follow the script order. The header comment should note that the drawn 3D faces leave out the square. Adding the faces to the drawing should not disturb the later steps, because they are saved with SaveTri and compared as files, and the TEXT query for the chart titles does not look at 3DFACE entities. I should still confirm that REVERTTRI's expectations do not depend on what the drawing contains.

Other pieces need to change with this. The Lisp table wires up lspTn3DFaces alongside the other terrain commands that have been implemented now. In the table test, TN3DFACES and its neighbours move out of the group of later-version rows, and the fixture name there changes from TableLisp to TableVrel.